Snapshotting a StatefulSet that has been scaled down, with pre and post hooks, goes wrong. The claims it keeps for ordinals that have no pod get hooks as if a pod could run them. Hooks should run only in pods that exist. The kept claims should still be snapshotted.

LoadVolConfigs walks the claims the set keeps and opens each one through OpenVolume with a null pod. Those claims land in m_volumes alongside the mounted ones. SnapshotRun then treats every entry the same. When freeze is off and hooks are set, it tries to open a K8sShell for the volume, but nothing of the application mounts that claim. I will record the kept claim names in a std::set on K8sApp as they load, and hand it to SnapshotRun as a const reference. The hooks branch will then skip those keys. The freeze branch already has its own errno handling, so I leave it alone.

I need to confirm that the names I insert match the keys of m_volumes, which I believe they do. The set must be cleared wherever m_keptUnbound is, in Open and CloseVolumes, so that no stale names leak into the next application. The ScaledDown test should gain cases with hooks and with freeze, so that snapshotting at two and at one replica still succeeds.